The single-instance lock and socket fall back to $TMPDIR or /tmp. Their names are predictable, so in a shared folder another user could take them and keep the game from starting. The lock should only ever live in a folder that no one but the user can write to.

Today DefaultFolder returns $XDG_RUNTIME_DIR if it is set and non-empty, else $TMPDIR, else "/tmp". It does not check whether the path is absolute or who may write there. The constructor then always builds LockPath and SocketPath from that folder and InstanceName. Acquire opens the lock file with O_CREAT and follows whatever is at that name. In a shared folder, someone else could place a file or a link there before the game starts. I want each variable accepted only when it begins with '/' and OsOnlyUserWrites approves it. Otherwise the fallback is the user's data folder, created with OsCreateFolderTree and checked the same way. When none of these qualifies, DefaultFolder returns an empty string. I do not hard-code some other shared path, because that would bring back the same problem.

An empty folder means the constructor leaves both paths empty, and Acquire returns Failed, which lets the caller run without a lock. The header comments need to state both rules. Even in a folder that passes the check, Acquire also opens with O_NOFOLLOW and uses fstat to require a regular file owned by geteuid(). Tests should cover these cases: a relative or group-writable TMPDIR is skipped, an empty folder gives Failed, and a link at the lock name gives Failed without creating the file it points to.